The loading window defined in game_loading.lua has a text label next to its progress bar. Because of that label, every loading job waits six frames, so loading drags. The window should keep only the progress bar, and the pack-loader test should expect exactly that.

Right now the PackLoader test loads game_loading.lua and runs FillWindow on a fresh cWindow. It then asserts that the "loading" window has a control named "label" that is a cLabelCtrl, and a "progress" control whose class is cProgressBarSysCtrl. The label is the cause of the slowdown: while it is present, each job waits six frames. The probable mechanism is that the loading screen refreshes the label's text and lets it draw before moving on. The wanted screen is just the bar. I could shorten the wait instead of removing the label, but then the cost is still paid for a label nobody needs, so I am taking the label out of the Lua layout.

The loading screen code that writes to the label probably assumes the label exists. I still need to check that it copes with FindControl returning 0, or drop those calls. In the test, I replace the two label assertions with one that FindControl("label") returns 0, which pins the label's absence. I keep the existing progress-bar check. I also update the comment so the six-frame reason stays recorded.